The working folder is process-wide state today. Anything that needs the update or banner file asks a global for the folder, and tests redirect that folder by setting an override and then restoring it. This couples the tests to one another through shared state, and it hides where the update flow gets its files. The wanted outcome is that each owner of the working files is handed its folder explicitly. The program then uses the per-user folder, and each test uses a folder of its own with no global to set or reset.

Right now `workingFolder()` reads a static override and, when it is empty, falls back to the generic data location plus "/KovaraScale". It creates that folder when it is missing, checking on every call. `workingFile()` strips leading slashes and backslashes, turns backslashes into forward slashes, and joins the name onto whatever the folder currently is. `setWorkingFolder()` writes the override, which the test has to undo by hand afterwards. If one test forgets, or fails before it restores the folder, the next test runs against the wrong folder.

I am turning the folder into a value. A small class holds the path and creates the folder once, in its constructor. It answers `file()`, with the same name rules, plus shortcuts for the update and banner files. A `standard()` factory gives the per-user location for main(). I considered keeping the global and only tidying the override, but that keeps the hidden coupling.

This means UpdateFlow needs the folder among its services. ScaleUpdate gets the update file path. The checks receive the folder path, and that part still needs a look at how they use it. The whole-run tests read files from their test harness instead of the global. This unit test should build the folder inside a QTemporaryDir, with a nested path that does not exist yet, and confirm it gets created. It should check that a backslashed subpath such as "\sub\x.bin" maps to "sub/x.bin". It should also check that deleting a missing file, or a folder sitting where the banner file would be, does nothing and does not crash.